When a page picture cannot be saved, the user only sees "Cannot write the file …", whatever went wrong. The message should say why the write failed, for example a full disk or a missing permission, so the user can fix it and save again.

Today savePage calls saveMonoBmp, which returns a bare bool, and on failure shows a fixed "Cannot write the file" text. The reason for the failure is lost inside the QSaveFile calls: open, the short write and commit each just return false. The auto-save path in another file shows the same fixed text. saveMonoBmp now moves into a shared saved-file helper and returns a FileWriteResult that carries the failure. So in savePage I keep the result, test it the way the bool was tested, and build the message with fileWriteMessage(name, written) instead of a literal.

Both callers must change the same way so the two save paths report alike. The auto-save caller reads written.ok, while savePage relies on the result converting to bool. I probably need to check that such a conversion exists. The replace-question before the write stays as it is, and savePage still returns false when the write fails. A test should make a write fail and check that the shown message names the file and gives the reason, not only the generic text.